The tray app's UI test harness only covers one setup: the program starts with a fresh home, puts its icon in the X tray, and a test opens the menu by clicking that icon. Some cases cannot be tested yet. One is a desktop where a StatusNotifierItem host listens on the session bus, so no X tray icon appears. Another is a run that starts from settings an earlier run left behind. A third is a menu that opens without a click and keeps growing while the bridge answers. Tests need a way to check where such a menu finally settles on screen.

Today the session's `launch()` always ends by waiting up to 15000 ms for `DesktopDriver::trayIconOf("lumetta")`, and nothing sets the program's `DBUS_SESSION_BUS_ADDRESS`. If a test gives the program a bus where a StatusNotifierItem host listens, the icon probably goes to that host and never reaches trayer. The wait would then always fail. So I keep the bus address as a member that tests set beforehand and pass it into the program's environment. When it is set, `launch()` returns true as soon as the process has started, and it skips the tray wait. With no address set, the environment and the tray wait stay as they are.

To start from a prior run's state, a test must write settings before launch. `storedSetting` already reads through `UserDefaults::standardUserDefaults()` after building `ProgramFolders` on the temporary home. The write side should mirror that: call `setObject` and then `synchronize`, and report whether the write reached disk. This only makes sense while the program is not running, and I say so in the header comment.

A menu that opens by itself cannot go through `openMenuFromTray`, because that helper closes open menus and clicks the icon. So I add a wait that succeeds once `openMenus()` holds exactly one window. I count exactly one, as the click path does.

The menu also grows as the bridge answers, so a single geometry reading is misleading. `steadyGeometry` checks about every 250 ms and treats the menu as settled after five equal readings in a row. A missing window resets the count. A window that keeps changing or disappears yields nothing once the timeout runs out.

Tests built on this should check that the settled menu fits inside the screen. They can likely also scroll it and check window titles, which is what the new driver calls support.